Remove Tags and the artwork commands are done in the window's selection code, so the command line cannot run the same edits. They also apply to read-only files and to files whose tags could not be read. Both the window and the command line should make these edits the same way, acting only on files that can be written. Remove Tags should also be able to keep the compilation flag or clear it.

Today HLVSelectionCommands::removeTags calls record->removeTags() on every record it is given and then tells the manager through filesWereModified. It checks nothing, so read-only or unreadable files get pending changes as well. The artwork path is similar: it writes a JPEG and sets the picture on each record. A command-line route would have to copy all of this. I want the file manager to own these edits. removeTags and chooseArtwork on HLVFileManager take the records, keep only the ones that can be written, apply the record-level edit, notify the lists, and return the records they changed so callers can report them.

Filtering means reading tags. InitialTagMap is called before canBeEdited, because a file TagLib cannot open only shows up as unreadable once it has been read. That read is why these methods must never run on the main thread, and the header comment should say so. The compilation choice goes through unchanged as HLVCompilationFlag. Tests should pin four things: read-only and unreadable records are skipped and missing from the result; Clear sets compilation to 0 while Keep leaves it alone; the returned list matches exactly the records that got pending changes; and nothing is written before a save.